The fit library offers a second entry point beside `fit_and_write` that catches a run's refusal, prints its message to the console and turns it into an exit status. That duplicates how the program reports an ended run and leaves two ways to call a fit. There should be one path. Its refusals should reach the caller as thrown run ends, and the tests should check those directly.

Today `run_fit` calls `fit_and_write`. It catches `RunEnded`, writes `e.message()` and a newline to the console, and returns `e.status()`. It returns `ExitStatus::Success` otherwise. The header declares it with its own comment, even though `fit_and_write` is already documented as throwing `RunEnded` with the program's message. That catch-and-print step probably belongs at the program's top level, not in the fit library. I'd rather delete `run_fit` and its declaration than keep a thin wrapper that only the tests seem to rely on. Any remaining callers still need a look before it goes.

The two refusal tests currently assert `ExitStatus::RunFailed` and then search the console text. Instead, they should call `fit_and_write` inside a small test helper. The helper expects a `RunEnded` and hands back its message, so the substring checks stay as they are. One case is the " *** THE OUTPUT FOLDER … EXISTS AND IS NOT EMPTY ***" line. The other is the "--scale" suggestion when values are too large for the series files. The side-effect checks must stay as well. The non-empty folder is left with exactly its one entry, and the oversized-value case creates no output folder and leaves no partial folder. The helper should fail the test if nothing is thrown. Ideally it also confirms the status is RunFailed, so that check from today is not lost.